The scoring part of the game has no tests. Levels, the remaining-lines caption, line bonuses, the time counter and the announcement of special figures each have many exact numbers and captions. A small change to any of them can go wrong without anyone noticing, because the only check today is playing the game. I want automated tests that fix the current scoring behaviour: level rises and the cap, bonus amounts, caption and statistic texts, sounds, and colours. Future refactoring or reformatting must not quietly change what the player sees or how the score is counted.

Score can be driven without a window. It takes a ScoreListener and reports every visible effect through it: playSound, showTimeBonus, remainChanged, levelCaptionChanged, startLevelBlink, lineBonusAwarded, addStatistic and specialFigureAnnounced. So the plan is a recording listener that appends each call to a vector, and assertions on those vectors plus the public fields such as intLevel, intSpeed, intLevelLines, intTimeCount, lngScore, lngLinesTimes, ColorFigura and nextFillColour. Game probably uses the same interface through GameListener, which extends ScoreListener, so these tests cover what the real window receives.

Levels come first, driven by levelStep, which Game calls once per removed line. The remain caption counts lines down: "12345678" after the first of eight steps and "1" after the eighth. The ninth step raises the level to 1, sets intSpeed to 15, resets intLevelLines, writes "...Level # 1" and the score as a statistic, and starts one blink. With lngScore at 12355 the statistic reads "...Score : 1236", so the score is held in tenths and rounded for display. That rounding is worth pinning. After 81 more steps the level reaches 10 with speed 150. The cap is the real edge case: at level 10 no further rise happens, the caption runs out to an empty string, intLevelLines reaches 10, and the blink count stays at 10.

Awards come next. lineBonus is 2750, 8000, 22250 and 50000 for one to four lines. Three two-line awards must give the caption "2-Lines*3 = 2400", count three in lngLinesTimes[2], and play DelLin three times. The time bonus is the subtle part. With the counter at 0, an award gives 201 time points, or 2010 tenths. Eight cells add 0.4 each, so 32 more. The statistic line then reads "4. +204", and the first statistic stays "1. +1001 -> 2 lines". I also check that scoreIsDashes is cleared after a real award.

The time counter has its own test. timeCounterStep(true) appears to be the state during a drop: after one normal tick and one drop tick, only one value (200) has been shown. After 300 more normal ticks the counter sits at 201. The shown value bottoms out at 0, and exactly 201 values have been reported. An award at that point adds nothing, and finishAward resets intTimeCount to 0. These bounds are where an off-by-one error would hide.

For announcements, an ordinary pattern gives a yellow figure with a blue fill. A special figure with bonus 40001 gets a red fill and the caption "Morvast-фигурка Bonus 4000", so the bonus is truncated from tenths. It also writes the statistic "...Morvast". It makes no sound while scoreIsDashes is still set, which probably means before the first award. Once that flag is cleared, kSuperFigure with 250000 plays the Morvast sound, turns white, announces "This Is Morvast Bonus 25000" and writes "...SUPER MORVAST !!!". The Cyrillic caption must stay exactly as the game shows it.

Nothing in Score itself needs to change. I still need to check that the test target builds and links this file. The headers and sources also get the formatter's layout: indented access specifiers, aligned comments, and loop bodies on their own lines. Those are layout changes only, so the tests should pass both before and after them.